DeleteField always starts from the root element of the template and dataset packets. That makes it impossible to limit a deletion to one subform or data group. Callers need a way to point it at a chosen node inside the packet, and to go back to the root afterwards.

Today TempRootNode and DataRootNode just return xmlDocGetRootElement of FTemplateDoc and FDataSetDoc. Whatever walks from them, such as DeleteField, therefore always covers the whole packet. I want each one to return a caller-chosen node when one is set and the root element otherwise. So I'm adding two nullable members, FTempRootNode and FDataRootNode, defaulting to nullptr, plus inline setters. Passing null restores the root element. I'm not swapping the document's actual root, because that would alter the packet and mark it changed.

The class doesn't own these nodes or check them. The header comment has to say that each node must belong to the matching packet and must outlive its use. If the packet is freed or re-read, a stored pointer probably dangles, so the reload paths still need a look to see whether they should clear it. Tests should cover three things: the default falls back to the root, a set node scopes DeleteField to that subtree, and setting null restores the root.